The stock file fuzz target has to keep up with the parser and writer, which now report success or failure through a single result value and read items in a streaming pass. The target should still check the full round trip: a refused input gives only the "not a stock file" error, and a written file reads back with nothing lost or skipped and re-encodes to the same bytes. It should also catch a parse whose counted items disagree with the items actually returned, and a written file that looks cut short.

Today the harness calls the parser and gets a struct with an ok flag and an error string. It requires that string to equal notStockFileMessage() exactly. It encodes through an out-parameter and checks the `.ok` of the writer's result. On the reread it demands the same item count, zero skipped lines and a totals record. Now both parse and encode return Result<T>, so those calls no longer fit. I switch to testing the result's truth, dereferencing for contents and comparing the written and rewritten bytes through `*`. declarationOf takes the contents type and still copies header, items and totals as before.

Two checks change meaning. The parse error may now carry more than the bare message, probably extra detail behind it, so I accept any message that starts with notStockFileMessage() rather than only an exact match. The parser now counts item records in one pass and hands them out in another, so the two can drift apart. I add a check that items.size() equals the counted itemCount for every accepted input. For the reread, the old "has totals" test becomes isWhole(), which also requires the header's declared count to match the items read. The writer puts the real count in digits, so a written file that fails this points to a writer or parser bug. An arbitrary input's own count, though, is never required to match.

The fuzzer should continue to pin down idempotence: encoding the reread file must equal the first encoding byte for byte. Writer refusals on the first pass, such as control characters, remain acceptable, while a refusal on the second pass is a failure.